When two or three vehicles share one MAVLink system id and booted within a millisecond of each other, their boot-time stamps look like a single clock. The station then takes them for one vehicle and keeps sending commands to the id. That is dangerous: an Arm could reach the wrong aircraft. The station should notice from the answers to its identity questions that more than one machine is answering. It should say once that the id is shared and hold back everything except identity questions, asked at the steady pace. Once the others stop, the one left should be proven and commands should work again. One vehicle answering twice must not count as shared. This should hold for both ArduPilot and PX4.

Today a shared system id is found only through boot time. The vehicle model keeps boot-time series, and two interleaving series set `m_shared`. When the other series goes quiet, `onSeries` clears the flag and asks again. Vehicles that booted within a millisecond of each other fall into one series, so that detection never fires. `identityAsked()` only counts the questions. The simulator is blind to this case as well: `answerVersionRequest` answers with its own uid only, so no test can show two machines answering one question.

The better evidence is in the answers. Every machine on the link hears a question and answers with its own uid or drone id. I would treat each question as opening a window of `answerWindowMs`, with a default of 2000. Two different uids, or two different drone ids, gathered in one window mean two vehicles, whatever the clocks say. I could try tightening the boot-time series threshold instead, but clocks a millisecond apart cannot be told apart that way. Answers are the only honest signal.

Leaving the shared state must work the other way round. When the sharing came from answers (`m_sharedById`), a quiet second series proves nothing. So `onSeries` and `otherSeries` must keep `m_shared` while `m_sharedById` holds. Only windows answered by a single identity should clear it: two questions in a row answered by one identity. `sharedMayHaveLeft()` lets the pace ask again soon after the first single window. `linkOpened()` drops the open window, so answers heard on one link are never weighed on another. `forget()` resets the new state.

The edge cases matter. One vehicle that answers one question twice with the same uid must stay one vehicle; that is why the window holds a set of identities, not a count of answers. An ArduPilot vehicle with no uid still has to let the other machines answer. PX4 should behave the same, and the other machines' made-up uids must never collide with another simulated vehicle's uid. With three vehicles, the third leaving still leaves two, so the state must stay shared. While the id is shared, an Arm must end in words at the station and never reach the id, and no param traffic may go out either.

In the test file I would first pull out the repeated pace setup and the counting of spoken lines. That gives `quickPace()` and `countSaying()`, which makes the new cases short. Restoring the default timings moves into `cleanup()`, because a case that fails partway would otherwise leak its quick pace into the next case.

The tests should pin down several things for ArduPilot and PX4, with two and three vehicles. The shared-id line is said exactly once. The link-lifetime `ended` signal fires once, for the shared id, with no replacement. An Arm ends in words and no COMMAND_LONG, PARAM_SET or PARAM_REQUEST_LIST reaches the simulator. The number of questions stays within elapsed time divided by `steadyMs`, plus one. With three vehicles, the third stopping leaves the id still shared. When all the others stop, the uid is the same one, with no parameter re-read, and the next Arm arrives. A separate case checks that a single vehicle answering each version request twice is never marked as shared and never ends.